The program builds every secondary window at start-up, even though most are never opened. Other windows find them by string name, which a typo or rename breaks silently. Recomputation reaches the windows through a fixed set of callback slots, which each window must fill in and remember to clear on destruction. The activity window works this way too. I want secondary windows created only when first needed, and found by their type. The activity window should follow recomputations and report norm changes without holding callbacks. When opened late, it should still show the latest result.

Today TFormAktiv registers itself in its constructor with RegistreraFonster and stores a lambda in OmraknaVisningar().AktivDiagram that calls VisaIntag. Its destructor clears that slot and deregisters. Other windows are reached by name: the Tabell action calls VisaFonster with "TFormAktskapa", and UtskriftClick does a qobject_cast on Fonster("TFormUt"). RaknaAktiviteter sets the main window's title directly through SattHuvudrubrik. This all works only because the start-up code creates every window up front. Each window also has to pair its hookup with a teardown by hand, and there is one slot per listener, so every new listener needs a new field.

I plan to move recomputation onto a shared event object that emits a signal. In the constructor I connect its omraknad signal to VisaIntag. Because the connection has this as its context, Qt drops it when the window is destroyed, so I can delete the destructor. Lookups become typed: Fonster<TFormAktskapa>() and Fonster<TFormUt>(). That removes the cast and the string, and the compiler catches a wrong name. The title update becomes an emitted normAndrad carrying the same "Norm: " text. This window then no longer depends on the main window existing or on how the title gets set; the main window probably has to connect to that signal, which I still need to check. I could keep the slot struct and let windows fill it in lazily, but that keeps the one-slot-per-listener limit and the manual clearing, which is exactly what I want to remove.

The new edge case comes from lazy creation. If the window is first opened after a recomputation has already happened, its intake view would be blank until the next one. So the constructor asks the event object how many recomputations have occurred and calls VisaIntag right away if any have. Other windows may count only recomputations after start-up, as the salt window does; for this one any recomputation is enough. The start-up code must stop creating the windows, register each type with its placement, and reset the counter.

Tests should check several things. Opening the activity window after a recomputation shows current intake without another recomputation. A recomputation after the window is closed and destroyed does not crash. Repeated typed lookups return the same instance. The print path still fills TFormUt. Changing the activity norm emits the norm text and the main title follows.